Changes to the export look (scale, line width, colour) are lost each time the program closes, because there is nowhere per-user to keep them. I want the look remembered between runs in a settings folder that belongs to the program, created when it is missing.

On Windows the platform layer can already find and create a subfolder of Documents through osDocumentsSubfolder. Settings do not belong among a user's documents, though, so I am adding osSettingsFolder. On Windows it asks SHGetFolderPathA for CSIDL_APPDATA with CSIDL_FLAG_CREATE, appends "\Marionette Room", and creates that folder. An ERROR_ALREADY_EXISTS from CreateDirectoryA counts as success. I then confirm with GetFileAttributesA that the path is really a directory, because a plain file with that name must fail. The result carries a trailing backslash so the settings code only has to append its file name.

I check the bounds before copying anything. The length is the folder's strlen plus the suffix. I reject when length + 2 exceeds capacity, which leaves room for the separator and the terminator, and also when length + 1 exceeds the MAX_PATH buffer. If any step fails, out is left untouched, as the header promises. The Linux version does the same with XDG_CONFIG_HOME or ~/.config. A test should pin down the trailing separator, a capacity exactly one byte short, and a file standing where the folder should be.